The printed ROC graph page should show the z and p of the area-against-chance test, the same figures the main window gives. Today it leaves them out. Also, a count cell with four or more digits runs past the table's right border. Wide counts should stay inside the table and line up with the column.

Today PageData carries nc, the normal and abnormal counts, and the two logos, but no test result. So drawGraphPage cannot print z or p. I'll add z and p as QStrings and fill them in pageData from core::resultTexts(state). That way the page shows exactly the strings the main window shows, instead of formatting them a second time. With fewer than two categories there is no analysis, so both stay empty and the page skips the line. It goes under the table at font size 12, with p marked two-tailed.

The counts are drawn at the column's x through countCell, which right-justifies to three characters. A longer number therefore starts at x and pushes its right end past the border. I'll add cellLeft, which moves the start left by 0.6 em per extra character, since Courier faces all advance 0.6 em, and rounds up. Three-character cells keep their position. Tests should pin cellLeft for three- and four-digit counts at size 11, and check that the z and p line appears only when nc is at least 2.